Constructing a LogConcaveSampler through the C fast path and calling Sampler methods on it is still slower than it should be. Each call that needs the underlying sampler pays for pybind11's general cast, which looks the class up by name. The fresh-construction path also writes nine instance slots through ordinary setattr, and that attribute lookup costs far more than storing the value. These costs add up in tight loops that create many samplers or call update repeatedly. Both paths should get cheaper, with behaviour unchanged for subclasses and for unusual classes.

Right now samplerOf turns a PyObject into a PythonSampler& by calling py::handle(self).cast<PythonSampler&>(). That is correct, but it goes through pybind11's generic type resolution every time. In freshC, setSlot interns the nine slot names once and then calls PyObject_SetAttr for each one: _core, _logpdf, _bits, _domain, _vectorized, and the rest in enum order. Setattr has to walk the MRO, find the data descriptor and dispatch to it. These are the two hot spots I want to cut.

For samplerOf, I can fetch the pybind11 type_info for typeid(PythonSampler) once and keep it in a static. When Py_TYPE(self) is exactly info->type, I read the value through the instance's get_value_and_holder(info). I check holder_constructed() and a non-null value_ptr() first, and fall back to the normal cast if either fails. That keeps half-initialised objects, and every subclass, on the existing path, where errors surface the same way as before. Comparing the exact type, rather than subclass-checking, keeps the fast path simple and lets the cast handle anything more complex.

For the slots, the key point is that what setattr does here is already known: the attributes are __slots__ members, so the class holds PyMemberDescr objects whose PyMemberDef tells where each value lives. Calling PyMember_SetOne on that def does the same store without the lookup. I will split the name table out into slotName and add a small SlotWriter. It caches the member defs for the last class it resolved, and falls back to setattr for any other class. Caching per class matters because a subclass could shadow a slot with a property, or add a __setattr__, and then setattr would behave differently. I considered caching offsets globally without checking the type, but that would be wrong for such subclasses.

Resolution is strict. Each name looked up on the type has to be a PyMemberDescr of type T_OBJECT_EX without READONLY. Otherwise lookUp returns false and that object uses setattr. A failed getattr clears the error and also falls back. One concern is a stale cache: if the cached class were freed and a new type object reused its address, the comparison would match the wrong layout. So I INCREF the cached type and XDECREF the previous one when the cache switches. I can drop the descriptor reference right after lookup, because the class keeps it alive, and the class is now held. A failed lookup leaves the previously cached class in place. That is not fine: type == known fails for the new class, but lookUp has already written over the member defs that the cached class still uses.

One subtlety: a class that defines __setattr__ but still has member descriptors would pass lookUp, yet its setattr would do something extra. I should check whether LogConcaveSampler or any known subclass overrides __setattr__, and probably also require that the type's tp_setattro is the generic one. Error behaviour is preserved because both paths return nonzero with an exception set, which becomes py::error_already_set. I need structmember.h for PyMemberDef, T_OBJECT_EX and READONLY.

Tests should cover a fresh LogConcaveSampler whose nine attributes read back exactly as passed, including _seed being None. They should also cover a subclass that replaces one slot with a property, and check that the property setter still runs. Alternating construction between two classes should exercise the cache switch. On the samplerOf side, update and the other methods should give the same results on the base class and on a subclass, and calling them on an uninitialised instance should raise the same error as today.